The interrupted-import test kills the importer only once, always after the same number of output lines. Now that an import handles punches in groups (cloud statements, clock flags, output lines), one fixed kill point cannot show whether a crash at any moment inside a group leaves the cloud consistent. The test should interrupt the importer several times at varying points. After every interruption it should confirm that no punch was stored twice in the cloud. When it fails, it should report enough to reproduce the run.

Today the test starts the binary once with `--dir`, reads stdout until it has 300 newlines, the process stops or a 60 second deadline passes, and then kills it. Afterwards a normal run has to finish cleanly. Because the kill always lands at the same line, it hits the same spot in the importer's work every time. With group-wise processing, the dangerous windows are between a group's cloud insert, its clock flags and its lines, and one fixed point probably never reaches most of them. Also, duplicates are only detected, if at all, after the final run, not right after each crash.

I am replacing the single kill with three attempts. Each one kills after a random number of lines, from 1 up to `total / 2`. I draw one seed from `QRandomGenerator::global()` and put it into a local generator, so the whole sequence can be reproduced from the seed. The seed goes into the failure message. After each kill, while the cloud state is exactly as the crash left it, I query `work_point_data` for any `user_id`, `work_datetime` pair that appears more than once and require zero such pairs. Checking between attempts matters because a later run could otherwise hide or compound the damage from an earlier crash. I am also lowering the `waitForReadyRead` wait from 10000 to 100 ms, probably so the loop rechecks the line count and process state often and the kill lands close to the chosen line.

The 60 second patience and the follow-up clean run stay as they are, so the test still requires that all remaining punches go through afterwards. I need `<QRandomGenerator>`. I rely on `total` already being the punch count used earlier in the test, and large enough that `total / 2` is positive.